The writer library libpdfw exports more than it should. Several internal helpers are marked PDFW_API in the seam headers even though nothing outside the writer calls them, so the shared library's symbol table is wider than the intended surface. The goal is for the exported names to be exactly the ones the public and seam headers mark for other code, and nothing more. That keeps the ABI honest and makes the export test meaningful.

In this header, pdfw_scan_refill and pdfw_existing_generation both carry PDFW_API, which probably makes them visible exports of libpdfw. The other files have the same problem with pdfw_drop_empty_content_stream, the border helper and the annotation append and page-annots helpers, the info reset, the bookmark reset, free and outline-writing functions, and PDFW_COLORSPACE_NAMES. None of these is meant to be called from outside the writer. The export test I am adding scans the include and seam headers for PDFW_API declarations, with comments stripped, and compares that set against nm's defined names in both directions. Any name that is marked but not exported, or exported but not marked, falls on the wrong side of that line.

I will drop the mark from these declarations and keep the prototypes, so the writer's own translation units still compile against them. Unmarking is better than adding more marks, because the aim is to shrink the surface. I still need to check that nothing outside the writer, such as a reader-side tool or a test linking the shared library, calls these names. If something does, that caller is what should decide which way the fix goes. The test should establish that exports and declarations match in both directions, and that the regex picks up more than 100 declarations, so it cannot pass by matching nothing.